Opening an animation file reads the chosen path with no check on what it is. Picking /dev/zero or /dev/urandom, or a link to one, makes the program read forever until memory runs out. A FIFO with no writer hangs it at the open. A socket or a huge file fails badly or eats memory. A folder gets Qt's own wording, "file to open is a directory". Such paths should be refused at once, with a plain reason naming the kind of file. Files over 64 MB should be refused too, with their size stated. Separately, a failed save should report the system's reason, not "Unknown error".

Today `AnimationFile::readFirstLine` builds a `QFile` on the path, opens it read-only and calls `readAll`. That only works for ordinary files of sane size. On a character device such as /dev/zero, `readAll` never reaches an end and keeps growing the buffer. A FIFO with no writer blocks inside the open itself, so the program hangs before any read starts. A Unix socket cannot be opened at all, so the user gets whatever error falls out of that. A 1 GB file is pulled fully into memory only to take its first line. The folder case works only because Qt happens to refuse it with "file to open is a directory", and that is the text the user sees now.

The fix is to decide from the file's kind and size before reading anything. I will stat the path first. That covers sockets, which never open, and it means a directory, pipe, socket or device is turned away with "This is a folder/pipe/socket/device, not an animation file." I will then open with O_NONBLOCK, so a FIFO that slips through cannot hold the open. I will fstat the open descriptor and apply the same check again, so a file swapped between the stat and the open is still caught. The descriptor then goes to `QFile::open(fd, …, AutoCloseHandle)`. The read is capped at one byte past the limit, so a file that grows after it was measured still cannot be read without bound.

Checking with `QFileInfo` alone before a normal `QFile::open` is tempting, but it fails in two ways. It leaves the FIFO able to block the open. It also checks a name rather than the file actually opened.

The size rule needs care. The limit is 64 MB. The message gives the file's size in MB, rounded up, so a file one byte over the limit reads as 65 MB and never as 64. A symlink to /dev/zero must be judged by its target, which stat and fstat do, not by the link. On every refusal the output line must be left unchanged, not cleared.

The write side needs attention too. A write that fails past the size limit should carry the platform's EFBIG text. The existing test only checks that some error came back, so "Unknown error" would pass. I still need to look at where the write path builds its message. The message boxes that show these reasons probably need to treat the text as plain text and bound its length, since reasons come from the file system.

In the tests, the folder row now expects the new wording. A new data-driven test covers /dev/zero, /dev/urandom, a symlink to /dev/zero, a FIFO made with mkfifo, a socket bound in the temp folder, and sparse files made with truncate. The socket path must fit in `sun_path`, so the test verifies that first. One sparse file is 1181116006 bytes, expected as 1127 MB. Another is 67108865 bytes, expected as 65 MB. Sparse files keep the disk cost near zero. The test pre-fills the line with "untouched" and checks that it survives every refusal. A regression here would hang rather than fail, so the test should run under a short timeout; the build configuration still needs a look for that. `failedWriteKeepsExistingFile` should compare against `platformReason(EFBIG)` exactly.